List cells in the window layer cut long text off at the column edge, and the reader has no way to see the rest. This is worst for long addresses from a site. A cell whose text does not fit should show its whole text in a tooltip when hovered. A cell that fits should show no tooltip. Text from a site must appear exactly as written: markup such as "<b>" is displayed literally, never rendered. Long text should wrap. Column widths set by the form must not change.

Today ReportView::viewportEvent hands every event, tooltips included, to QTreeWidget::viewportEvent inside WithinInput. A cell with no tooltip data of its own therefore shows nothing on hover, and a cut-off name or address can't be read at all. I will catch QEvent::ToolTip in viewportEvent before that and pass it to a new handler. The handler finds the index under the help event's position and asks the item delegate for its size hint, using a view-item option whose rect is the cell. If the hint's width is no more than the cell's visual width, or the index is invalid, or the text is empty, the handler hides any tooltip, ignores the event and returns true. Otherwise it shows the text.

Two other approaches are available in the code, and I am rejecting both. Setting Qt::ToolTipRole on every cell would show tooltips even when the text fits. Widening the columns would break the form's layout. The displayed text has to be HTML-escaped, because QToolTip treats anything that looks like rich text as markup, and a site address containing "<b>" would turn bold. I wrap the escaped text in a paragraph with white-space:pre-wrap so a long text wraps. The cell rect is passed to showText so the tooltip goes away when the pointer leaves the cell.

The test sends a QHelpEvent to the viewport at a cell's centre and reads QToolTip::text(). It first hides any visible tooltip and waits for it to close. A short Chinese name in the 100-wide column must give no tooltip. A long address containing "<b>" in the 180-wide column must give a tooltip that contains the escaped address and no raw "<b>". The header section sizes must stay 100 and 180.